When a value's history spans less than three days, the time axis labels in the history plot show the full year as well as the month, day and time. The year is redundant at that scale and makes the labels crowded. Short spans should show only month, day and time.

In frmValueHistory::MakePlot the time axis is a QDateTimeAxis. Its format depends on span, which is the difference between the last and first snapshot times in points_. When span is under 3 * 86400 seconds, the format is "yyyy-MM-dd HH:mm". Otherwise it is "yyyy-MM-dd". For a window that narrow the year almost never changes, so it wastes horizontal space and makes the tick labels crowd or overlap. I'll drop the year from the short-span branch so it reads "MM-dd HH:mm". The long-span branch stays "yyyy-MM-dd", because spans of many days can cross into another year.

There is one edge case. A short span can still straddle New Year, and then the labels show the month resetting with no year to explain it. That seems acceptable, since the order is still clear from position and the axis title "Taken" stays as it is. The change is a single expression, and it now fits on one line. A test should check that spans below the threshold give the "MM-dd HH:mm" format and spans at or above it keep "yyyy-MM-dd".